The main window always opens at left 160, top 0. On a screen too narrow for that, its right part lies off the screen, so the window should move left only as far as it must, and never past the screen's left edge. A long unit name in the header label is cut off today; it should show in full, on a second line if needed and in smaller text after that. In this main window, pressing Enter on a focused button other than the add button probably does nothing; it should press that button, so keyboard users can work the whole button row.

Today the constructor calls move(160, 0) right after setting the window flags. Nothing checks the screen, so on a display whose usable width is less than 160 plus the framed width, the right side of the window is out of reach. The unit-name label is a plain QLabel at 293 by 49 in 21-pixel text, centred, with no word wrap. A name that does not fit on one line is simply clipped. Of the button row, only 按钮_增加 has an event filter installed. The other five buttons rely on QPushButton's default key handling, which in a main window rather than a dialog probably answers Space and not Enter.

For placement, I move the call out of the constructor's opening lines into a small helper that runs after setFixedSize, once the final size is known. The framed width is 1034, as the existing comment on the 1028-wide client area says. The left position is max(screen left, min(160, screen left + screen width − 1034)). On a wide screen that gives 160, as before. On a narrower one it gives the largest left that keeps the right edge on screen. On a screen narrower than the window it gives the screen's left edge. If the available-area query returns an empty rectangle, for example with no screen under a test platform, I keep 160 rather than compute from zeros. The top stays 0. I take the available area from the platform system header so the window code does not query QScreen itself.

For the label I use the fitting label class from the shared window-helper header, the same one the entry form now uses for its totals, and I turn on word wrap. The intent is the one the comment states: wrap to a second line first, then shrink, and never cut. The object name, geometry, font, alignment, cursor and event filter stay as they are, so the click that opens the unit-name dialog still works.

For the buttons I pass 按钮_修改, 按钮_删除, 按钮_打印五日报表, 按钮_查找 and 按钮_范围打印 to the shared Enter-presses helper. 按钮_增加 keeps its own filter, which takes any key.

The shell test that expected pos() to equal (160, 0) has to go, because the position now depends on the screen. A better test checks the clamp arithmetic: 160 on a wide screen, a smaller left that keeps the right edge on a narrow one, the screen's left edge when the screen is narrower than 1034, and 160 when the area is empty. Tests should also show that Enter clicks each of the five buttons, with 按钮_查找 toggling its checked state, and that a long unit name is not cut.